A check-in desk whose database has been replaced by something else keeps retrying the open all day. The wrong thing might be a text file, a missing file, a broken or cut-short .mdb, an SQLite file without the participant table, or a PostgreSQL server that is down or has no such database. Each failed attempt has to clean up completely: no Qt SQL connection left registered, no file descriptor or socket left open. Otherwise the process slowly exhausts its resources. I want this guaranteed on every backend and covered by a test that repeats the failure many times.

The existing tests check that a bad file gives an error and that opening a file leaves its bytes alone. None of them checks what an open that fails leaves behind. A desk that retries all day sees each failure once per attempt. A leaked named QSqlDatabase connection, an unclosed SQLite handle, a half-opened Jet file, or a libpq socket from a refused login would pile up until the process runs out of descriptors. The error text alone does not show any of this.

The open path is Connection::open followed by ParticipantList::open, which is how the desk uses it. A file that opens fine as SQLite but lacks the table only fails in the second step, so that step has to be covered as well. Whatever Connection and ParticipantList create on failure, whether a registered connection name or an open driver handle, probably needs to be removed or closed on every error path. The exact failure sites in each backend still need a look. Stack guards or closing in the destructor are probably simpler than cleanup at each throw site.

I will write a data-driven test. Each row builds one bad target: 4096 bytes of 'x' as SQLite, a path that does not exist, 8192 bytes of 'x' named .mdb, a Jet file from storetest::makeJetFile truncated to half its size, and an SQLite file containing only an unrelated table. For PostgreSQL the test starts from CHECKIN_PG_URI and skips without it. It derives two targets from that address: 127.0.0.1 port 1, where nothing listens, and a database name made unique with the process id so it cannot exist. The file rows run 1000 times. The refused-connection row runs 200 times, and the missing-database row only 20, because each attempt is a whole login.

Counting needs care. The first open loads drivers and the text ordering, and those legitimately stay in memory. So I do one failing open before taking the baseline. The baseline is the number of entries in /proc/self/fd and the list QSqlDatabase::connectionNames(). After the loop, both must be exactly equal to the baseline. Each iteration must also produce a non-empty error from errorOf, so a target that accidentally opens cannot pass silently. Reading /proc/self/fd ties the test to Linux. That is acceptable for the descriptor check, but it probably deserves a skip or guard elsewhere if the suite runs on other platforms.

The test pins down two things: the set of connection names is unchanged, and the descriptor count is unchanged after many repeated failures. Comparing exact equality rather than allowing slack is what catches a slow leak of one handle per attempt. The headers for QSqlDatabase and QUrl have to be included.